Every pair of boundary edge types a group can sit between (plain, Gaussian, exponential, ramp, in either order) is handled by separate hand-written if/else chains: one for phase priors in the boundary group code, others for kernel-draw thinning and reflection. They have to agree on which pairs are valid, which runs are reversed and which need an ordering constraint, but nothing enforces that. I want the pairs described in one place that all of this code reads. Models built today must get exactly the same terms, constraints and warnings.

Right now `CBoundaryGroup::find_probabilities` works out what to emit by comparing `start_op` and `end_op` in a long if/else chain. The plain pair gets a trapezium per member when there are transitions but no transition list, a `PropTrapeziumBalance` term when there are transitions and `uniform_span_groups > 1`, and otherwise, when there are contents, a `PropUniformN` term over them. The Gaussian, exponential and ramp pairs call `add_member_terms` with their own prior. For the reversed pairs, start and end swap places. A local `constrain` flag records whether an ordering constraint follows. It is set for the trapezium case and for the Gaussian and exponential pairs, but not for ramps. Any other pair warns with the op name.

The edge-acceptance and fold code elsewhere repeats the same list of pairs in its own form, using `soft_edge`. The chains are parallel copies of one fact, so any new edge kind means editing each of them and hoping they stay in step. I will make the table of pair rows the single source and add a small `boundary_pair(start_op, end_op)` lookup that returns the matching row or null. A linear scan is enough for a handful of rows. The lookup has to be visible to the other files that switch on the row's thinning and fold fields, so it probably needs a declaration next to the table.

Inside `find_probabilities`, a row with a non-null `member_prior` means a shaped prior. I call `add_member_terms` with that prior, passing `end` as the near boundary when `reversed` is set. I add the constraint only when the row's `constrains` flag says so. That means the ramp rows must carry `constrains` false and the Gaussian and exponential rows true, or behaviour silently changes. When I fill in the table I will check each row against the branch it replaces.

I considered keying the behaviour on an enum instead of storing the prior and the flags directly. But the table already has to carry the deposition calculators and the thinning and fold kinds, so putting the phase prior there too keeps one row per pair with no second mapping. The plain pair keeps its special handling, because its prior depends on transitions and on `uniform_span_groups`, not on a single term function. It is identified by a null `member_prior`. That is a real assumption: any future row with a null prior would be treated as plain, and the comment on the field should say so.

The warnings need care. The old code warned "trapezium invalid" whenever there were transitions and the pair was not plain, and that included unknown pairs. Defining `plain` as a found row with no prior keeps that, because an unknown pair has no row and is therefore not plain. The unknown pair then also warns with `p_op_name(type)` and returns early, adding no terms and no constraint, which matches the old `constrain = 0`. Within the plain branch, the trapezium case now calls `add_constraint_or_warn` directly, and the other two plain cases add none, as before.

Tests should pin this to the old output. For each accepted pair, with and without transitions, check the emitted term types, their argument order (near then far, including the reversed Gaussian-fall, exponential and ramp rows) and whether a constraint appears. An unrecognised pair should give both warnings when it has transitions, only the op-name warning when it does not, and no terms either way. Ramp pairs should produce no constraint.